The notes overview window depends on the whole program object. It reaches into the program's note list, its platform, its calendar window and its stored message-box answer, and it has to be told by hand when the list is rebuilt. This makes it hard to build and test on its own. The window should work from the notes and platform services only, keep following list changes by itself, and ask for "go to this day" without touching the calendar.

Today OverviewWindow holds a Program& and goes through it for everything. It builds its NoteListModel from program_.noteList(). It shows message boxes through program_.platform(). Go-to sets program_.calendarWindow().calendar() directly and stores the error answer in program_.msgAnswer. Afterwards it calls program_.refreshNoteList(). Someone outside also has to call noteListReset() so that model_->listReset() runs. The coupling runs both ways: the window knows about the calendar, and the program has to push resets into the window.

I'll give the constructor a NoteBook& and a Platform&. The model is built straight from the note book, so it presumably follows the book's changes itself, which lets noteListReset go away. Go-to becomes a goToDateRequested(Date) signal, and whoever owns both windows connects it to the calendar. I prefer that to handing in a CalendarWindow&, because it keeps the overview free of calendar headers. The "A Note Was Not Selected!" box is still shown, but its answer is no longer stored anywhere, so I need to check that nothing read msgAnswer after that box. Other callers change too. Program's construction and wiring, NoteListModel's constructor, and the alarm ticker and calendar window need the same decoupling. Tests should pin three things down: a valid row emits the signal with the parsed date; an unreadable line or no selection shows the error box and emits nothing; and the list still refreshes after a go-to.